When a statement runs as a compound translation, which is several engine steps inside one savepoint, the resulting cursor always reports an empty row id, even when one of the steps inserted a row. A plain INSERT reports the id of the row it inserted. Compound statements should report the id of the last inserted row in the same way, so callers relying on it behave consistently.

RunCompound runs each step of the translation inside the "COMPOUND$" savepoint. For Change steps it adds the step cursor's RowsProcessed to a running total, and QuietChange steps are ignored. At the end it builds a TEngineCursor from that total but passes an empty QString as the row id. So whatever RowId the individual step cursors carried is lost, and a compound INSERT looks different to the caller from a simple one.

I will keep a rowId alongside changes. It is updated only on Change steps, because quiet steps are internal bookkeeping and should not leak an id. It is also updated only when the step cursor's RowId is non-empty and RowsProcessed is greater than zero, so a later step that touches nothing, or reports no id, does not wipe out an earlier real insert. With several inserting steps the last one wins, matching "last row inserted". The final cursor then gets rowId in place of QString(). On the rollback path the exception still propagates, so nothing changes there. A test should run a compound insert and check that the returned RowId matches the inserted row. It should also check that a compound statement touching no rows still reports an empty id.